On first run, or when the settings file has no "Unix File" entry, the program reads text as DOS text. Most files it meets end lines with LF alone, so each one counts as a single line. The default should be Unix text, which still reads CR LF files correctly. An explicitly stored 0 must still be honoured.

The defaults table OptionFlags pairs each boolean "Options" key with its default, and "Unix File" defaults to false. TOptions::Flags has its own initializer that mirrors that table, and its ninth entry is false as well. With no stored value, or a value that is not a number, the flag ends up unchecked. Files whose lines end in LF alone then read as one long line. Because Unix handling also copes with CR LF, making it the default loses nothing for DOS files. I flip the table entry to true and add a short comment explaining why. I also change the ninth element of the Flags initializer so the two stay in step. I keep the key name, so existing files that store "Unix File=0" keep their choice.

The tests need updating in several places. The first-run defaults expectation and its message change. The full-write outputs in table order now show "Unix File=1", in both the LF and CR LF variants and in the close-on-first-start check. I'd add flag-read cases showing that a stored "0" stays DOS and a non-number like "yes" falls back to Unix.